The "delete unused nets" command on the document should remove every net that has no track points. It should keep the current net pointing at the same net after the list shrinks, and it should refill the net selector in the main frame so the toolbar never lists nets that no longer exist.

The test fixture gives me a document with a CNetArray and a fake frame that records each net combo fill as a pair: the list of names and the selected index. The setup already holds one net before I add "EMPTY" and "USED". I give "USED" a single track point and make it current. After DeleteUnusedNets runs, only the empty net should be gone. That leaves two entries, with "USED" at index 1. The test expects the current net index to be 0, not 1, which is odd given that "USED" moves to index 1. I need to check how the compaction renumbers the current net before I trust that value.

The other half is the UI refresh. Deleting nets without repopulating the combo leaves stale entries in it, so DeleteUnusedNets has to push the new name list and selection to the frame. I clear netComboFills before the call so that only fills caused by the deletion count. The test then checks that the last fill has two names and selection 0.